When the recording wizard writes out a recorded side, the job carries no descriptive title. A side that is being converted from 45 or 78 RPM should be labelled as that conversion, and a plain save should get a sensible label too, so the user sees what is happening.

Today `ConvertSideToNormalSpeed` reads `RecordingSpeed` from the settings. When it is 1 or 2, it passes a literal label ("45To33RPM convert" or "78To45RPM convert") straight to `context->MessageLevel` and wraps `job.input` in the `LSpeedChangeSoundFilter`. Nothing ever fills in `job.title`, so whatever later reads it gets no description. Where that title is shown still needs a look; probably it is the progress display for the write.

I will choose the label once, store it in `job.title`, and pass `job.title.c_str()` to `MessageLevel`. That way the logged message and the job title cannot drift apart, and I avoid keeping two copies of the same literal. The else branch covers speed 0 and also any other stored value, not only 0, and gives those sides a plain saving title. A test should pin down three cases. Speeds 1 and 2 set the matching conversion title and still add the filter. Speed 0 and an out-of-range value such as 3 get the saving title and leave `job.input` unwrapped.